At a depth the machine cannot hold, the program is not refused up front. The full voxel volume is asked for at once and usually granted, because pages come only as they are written. The run then carves and writes slices until the kernel kills it part-way, or until a container's memory limit stops it. On Windows the whole volume counts against the commit limit even though most of it is never touched. The program should weigh what the run will really hold against the machine's memory and any cgroup or job limit. A depth too large should end with the usual out-of-memory message before anything is allocated or written.

Today `Allocate` checks only that the edge fits an int and that edge³ fits a `size_t`. It then allocates `rows`, the voxel volume and the rest, and refuses only if one of those calls returns null. The volume calloc rarely fails, because the system hands out zeroed pages lazily. The real cost shows up later, inside `Carve`, as rows are written. Whether the run survives depends on overcommit or a cgroup limit, and the kernel settles it mid-run. On Windows the calloc commits all of edge³ against the commit limit, which is far more than the program ever writes.

The fix is to count what will actually be resident before allocating anything. A row (y, z) is solid exactly when no base-3 digit position has a 1 in both y and z, which is `(ones[y] & ones[z]) == 0`. That gives 8^n solid rows of edge bytes, where `masks` is 2^n, so the solid bytes are edge·masks³. Solid bytes alone undercount, though: a page that holds any part of a solid row becomes resident. So I walk the rows in memory order and count the pages they touch, merging a row's page range with the previous one when they overlap or are adjacent.

I put that walk in `SolidPages`. With a null volume it only counts; given the volume, it commits each merged run with one `CommitVolume` call. That keeps the commit charge on Windows equal to what will be written, and it stops the count and the commits from drifting apart. To run the walk this early, `ones` has to be built in `Allocate` rather than in `Carve`.

The budget is the tables plus the solid pages. The tables are the edge² row pointers, the edge cell pointers and edge image pointers, and masks·edge pattern bytes. I add a fixed 32 MiB as my estimate of the program and its writer's tables, and compare everything with `MemoryRoom()`. I write the comparisons as subtractions from `room`, each guarded by the one before it, so nothing overflows even when `room` is UINT64_MAX. `rows` no longer needs calloc, since every entry is written in `Carve`, so it becomes malloc. The volume itself is reserved as address space only, through `ReserveVolume`, and released with `ReleaseVolume` rather than `free`.

This needs new platform functions: reserve, commit, release, page size and memory room. The interface comment says a POSIX reservation must avoid huge pages, which would make unwritten rows resident. Committing there is probably little more than a way to report success, but that still needs a look. `MemoryRoom` on POSIX reads `/proc/self/cgroup` and the mount table to find a v1 or v2 memory limit and what the group already holds. Where no limit can be read it returns UINT64_MAX, so the check passes. On Windows it returns the commit limit.

A test should run the program inside a fresh memory cgroup with a tight limit and no swap. It should check two things: a depth that does not fit exits with the out-of-memory message and leaves no slices, and a depth that fits still completes with the recorded slice hashes. The test helper needs a setting that moves the child into the group before exec. It also has to skip cleanly where no cgroup can be made.